When a registered visit is written a second time to the remote database behind the gateway, the mirrored statements' literals should be quoted the way the remote database expects. The local database's quoting should not be used. A different quoting convention on the remote side can otherwise break or corrupt the mirrored rows.

mirroredStatements builds, from a platform::Connection, the VisitForm, the VisitLabels and the WrittenVisit, the statements that replay a registered visit on the remote database. They run in the order they ran locally. The visit insert is sent as it ran. The dependent rows cannot know the local visit id, so they select the remote database's newest visit for the registration date and patient. The comment says nothing about how literals are rendered. The statements are probably built with the same quoting used locally, and that is wrong whenever the remote side quotes differently.

I want the statements' literals rendered in remoteQuoting. The header comment should state that, so callers know the contract. The signature stays as it is; the connection is probably where the remote quoting is looked up, but that needs a look. The builder code has to change too. A test should feed in values containing quote characters and check the mirrored text uses the remote convention, both in the visit insert and in the dependent rows.